The test helpers that run configurator calls under a time limit all repeat the same pattern: declare a result, capture it inside the bounded call, return it. This is noisy and easy to get wrong. Calls that return a value should be bounded in one readable expression, with the same hang protection as now.

In the fixture, RunModul, Register and Unregister each declare a bool defaulting to false. Each hands CallWithin a lambda that assigns the configurator's answer to that bool, then returns it. The VersionCheck test does the same, except its default is true. Now that a templated helper for valued calls is available next to CallWithin, ResultWithin, each wrapper becomes a single return of ResultWithin(RunBoundMs, lambda returning the call). That helper value-initialises its result, so the default for bool is false, which matches what these three wrappers had. The VersionCheck test used true as its default. That only matters if the call never finishes, and then CallWithin ends the process with exit code 3, so the default is never read.

Because the helper deduces its type from the lambda, I keep each lambda returning the configurator's bool directly. I also keep RunBoundMs as the bound, so the timeout each wrapper uses stays the same. No new test is needed, since the existing tests through these wrappers already cover success and failure.